The journal's comments have drifted from what the code does. The file's opening summary says compaction happens "at idle" when it really waits for typing to pause. The class comment names the failure callback as `Tell`, not by its real name. The comments should be accurate, and the flush-failure path should read more plainly.

The opening summary lists what the journal does: it begins at idle, flushes on a worker, compacts, and tells a failure once. "Compaction at idle" uses the same word as the beginning, which suggests both share one trigger. As I understand it, compaction waits for the typing to pause, so I'll say that. The class comment calls the callback `Tell`. The name it is given is probably `tell`, but I still need to check the declaration. I'll write it in backticks so it reads as an identifier and not as a verb.

While I'm in `Sync`, I'll tidy the worker lambda. Today it calls `journal->Sync()`, and then, only if `Failed()`, queues `CheckFailure` back onto the object's thread with a queued connection. An early return on success with the queued call on one line does the same thing with less nesting. Behaviour doesn't change. The failure is still reported through the queue, never inside an editing operation, and the destructor still waits for the worker. So no new test is needed; the existing check that a failure is told once should keep passing.